On the statement screens, amount boxes are too narrow: large or negative amounts with grouping and decimals get cut off, and the accounts-payable box is narrower still because its ".." button sits inside it. There is a worse problem with printing. The voucher prints whenever the payable box is filled. A save refused after its computation, or edits made after loading a statement, can therefore put figures on a voucher that the ledger never stored. Every figure must show in full, and a voucher should only print what was actually saved or loaded.

Today `cell` gives every control a default width of 96 inside columns 230 wide, with a 130-pixel caption and a frame 940 wide. A negative 15-digit amount with thousands grouping and two decimals does not fit in 96 pixels. The payables box `Text2` is worse off: it takes `cell(2, 1)` shrunk by 30 on its left so that `Command8` can sit inside the column. On the print side, `printVoucher` refuses only when `b.payable` is empty. The payable box is filled by the computation, so a computed-but-refused save, or an edit after loading by number, still passes that check.

For the layout, I want one named amount-box width, 150, and the column and frame widths derived from it. The column is the caption, a 4-pixel gap and the box; the frame is four columns plus 20; `Right` follows from the frame. The default of `cell` becomes 0, meaning "an amount box's width", and `cell` substitutes the constant. The header default then no longer duplicates a number. Date boxes don't need 150, so `MaskEdBox1` and `MaskEdBox7` ask explicitly for a 96-wide date width.

For `Text2`, I'd rather keep it as wide as every other amount box than squeeze it again. The ".." button moves 30 pixels left of the box, into the next column's caption area. That caption, `CaptionPayable` at `captionCell(3, 1)`, is trimmed by 30 on its right edge so the two don't overlap. I should check that the caption text still fits in 100 pixels. `Frame4` and anything else sized from `FrameWidth` widens automatically. The window itself probably needs a look so the wider frames aren't clipped.

For printing, checking the payable alone is the wrong test. What matters is whether the boxes still equal what the ledger holds. So the screen keeps an optional snapshot of its `voucherBoxes()`. It is taken when a statement is loaded, at the end of `showStatement`, and when a write succeeds, in `lockAfterSave`. It is cleared in `statementReset` and `contractReset`. `printVoucher` gains the snapshot as a parameter and refuses with the not-saved message unless the snapshot exists and equals the current boxes. A new `print` helper on the screen passes the snapshot, so `Form6` and `Form7` no longer reach into the snapshot themselves. This needs an equality operator on `VoucherBoxes`; that still needs checking or adding.

`Form7` sets `statn` to `Text14` when a renumber is entered, else `Text3`. If that stays inside `Command2_Click`, the snapshot taken in the base class would carry the raw number, and every renumbered save would compare unequal. So `voucherBoxes` becomes virtual, and `Form7` overrides it with the number rule. The snapshot and the print comparison then see the same value, and `Command2_Click` just calls `print` with `voucherBoxes().statn`. The registered callback that fills `Text14` still runs after printing. It doesn't disturb the comparison, because the override already treats an empty `Text14` as `Text3`.

A test should drive `Form7` through every way a rewrite can stop after `text4` is edited and then try to print. The stops are a fraction in a rial box, an advance or on-account amount over its limit, a cancelled rial or foreign warning, a cancelled confirmation, and another writer settling balances or taking the new number while the confirmation is open. In each case the row keeps its old amount and the edited box keeps its value for correction, and the voucher must not show the edited figures. The plain saved case must still print.